When I hover over an auction's title in the watch list, the hint gives no clue about when that auction's page was last actually read. I can't tell whether the price shown is fresh or whether checking has quietly stopped working for that item. The title hint should show the time of the last successful read. While price checking is running and that read is old, the hint should also warn me.

Right now the grid hint builds its text from only the model, the cell coordinates and the slot's cells. For the title column it appends the last check error, and for title/URL it may add a note that the address is not a web address. It has no notion of time. The page-apply step will start recording a last-read timestamp on the slot's price track, so the hint can now read it through the slot's track. To do that, HintText needs the current time, so I am adding a `now` parameter. The presenter will supply it from its clock, the same way GridCellColour already takes `Clock.now()`, which keeps the hint testable with a fake clock.

The line shows "HH:mm" when the read happened today and "MM/dd HH:mm" otherwise. It is skipped if `now` is invalid, the slot has no track, or LastRead is invalid. I only flag staleness when checking is actually running, which I detect by the check button's caption being the stop caption. Otherwise every idle slot would look stale. "Stale" means strictly more than StaleReadMinutes*60 seconds since the last read. The last-read line goes before the error line, so the error follows it. Tests should pin down the same-day and other-day formats, that the warning appears only while checking and only past the threshold, and that no line appears for a slot that was never read.